On the real Linux platform the drive monitor has nothing to work with. The platform factory never provides the local volumes service, so the performance-data source and the drive space probe are never created. The monitor binds nothing and only reports the missing service. Remote volumes are not provided at all. The Drives tab needs both to list and watch drives.

The real platform should discover local volumes from the system, identify them by probing the devices, and keep their assignments in the application's settings. It should always provide performance data and drive probing. The fake platform should supply fake local and remote volumes so tests can script drives.

Today makePlatform builds the clock, instance lock, file browser, termination and the other services. It never sets p.localVolumes. The guard "if (p.localVolumes)" therefore always fails on the real path, so perfData and driveProbe stay null. The comment there admits the monitor then binds nothing. The Platform struct also has no way to hand out remote volumes. DriveLists constructs its API from both *ctx.platform.localVolumes and *ctx.platform.remoteVolumes, so both must always be non-null.

I want one place that decides between fake and real for each volume service, so I'll pull the environment check (GLINTORA_PLATFORM == "fake") into a small helper. The same test then serves makePlatform and two new factories, makeLocalVolumes and makeRemoteVolumes. The real local implementation is LinuxLocalVolumes. I give it default Roots, a SettingsStore at the application's default path so drive letters persist, and a BlkidProbe that reads superblocks directly. That probe needs read access to the device node, and it has to return nothing rather than fail when that access is missing; I still need to check that LinuxLocalVolumes copes with that. Linux has no real remote-share support yet, so it gets NoRemoteVolumes. That is better than a null pointer, which would crash the dereference in DriveLists. The fake path returns FakeLocalVolumes and FakeRemoteVolumes. The drives-page test casts platform.localVolumes to FakeLocalVolumes and fills its list, so the fake platform must create that type. makeFakePlatform probably calls these factories or builds the same objects; I need to confirm that.

With localVolumes always present I drop the conditional and its comment, and build perfData and driveProbe unconditionally. They must be created after localVolumes, because both take a reference to it. driveProbe also uses *p.deviceChanges, so deviceChanges must already be set above.

Tests should pin down that the fake platform exposes fake local volumes that the Drives page lists. They should check that ticking and deleting drives through the widgets updates the watched list and the context's drives. On the real path, a platform built without the environment variable should have non-null localVolumes, remoteVolumes, perfData and driveProbe.